Closing the configuration program's main window while it is talking to a module does not end the program promptly. If the module stays silent, the program waits out every reply timeout before it goes away. If the reply comes late, the exchange runs to its end and still shows its messages or asks further questions. The same applies to the modem probe. Clicks and typing during a read can also start another exchange or change the fields being filled. The program should end within seconds of a close, send nothing more, show nothing more and leave the port free. Other input during an exchange should be ignored.

Right now `TZMT_ManagerWindow::closeEvent` only runs `FormClose` and the base close, and `RunConfigurationProgram` just calls `app.exec()`. Reply waits in exchanges keep the message loop running, which an existing ExchangeBusy test already relies on. So a close from the window manager is delivered in the middle of a wait, but nothing tells the exchange to stop. The exchange keeps waiting for the full `ClosedReadTimeOut` on each request, then carries on with its next request, and may show "No response!", a success message or another question. It is probably also unclear whether the loop ends at all while the exchange is still on the stack.

I want the close to do three things. First, close the other visible top-level windows. Second, cancel whatever exchange is running through `TExchangeBusy::CancelRunning`, so the wait returns at once and the exchange stops without reporting anything. Third, queue a quit so the loop ends once the close is complete. I will not close the port inside the close handler, because the cancelled exchange is still unwinding on that route. A new `TConfigurationProgram::Exec` runs the loop and, if a bridge or handle is still open, calls `DisconnectInstrument` afterwards. `RunConfigurationProgram` then uses `Exec` in place of `app.exec()`.

One obvious alternative is to run the waits with `QEventLoop::ExcludeUserInputEvents`. That also holds back the window manager's close request, which is exactly the event I need to see, so it does not work. Instead the waits get a mode that lets a close through but drops keys, clicks and wheel events, and does not deliver them later. Timers and queued calls still run. Outside a wait, input is delivered as usual.

Cancelling only works for code that has registered as an exchange. `ConnectInstrument` covers identification and the modem probe, and `DisconnectInstrument` covers a modem hang-up or a ZigBee close. Both need to take a `TExchangeBusy` and return if they don't get it. The cycle list commands get the same treatment through a small wrapper, so that a list read after a write is cancelled together with the write. The configuration read and write, the component reset and the clock probably need the same check. After the program ends, the cancel flag must be cleared again.

The tests have to use real window-system input. A posted `QCloseEvent` or QTest input sent straight to a widget would bypass the filter I am adding, so there is a small helper that queues a close, clicks and typing the way a platform plugin does. It also reports whether that queue has been drained.

The main test is a table of cases: connect, configuration read, configuration write, component reset, cycle list, clearing the cycles, deleting a cycle, and the module clock. Each case gives the request type and which occurrence of it the close meets, and whether the reply is missing or late. `ClosedReadTimeOut` is set to 40000, and each case must end within 15 s of the close. It must show no prompts beyond the confirmations answered beforehand, and the last request sent must be the one the close met. The loop must return 0 without hitting its 150 s guard, and no window may be left visible. The port must be reopenable afterwards, with `Busy` and `CancelRequested` both false. A modem test closes once "ATQ0" has gone out and checks that "ATE1" never follows. An input test clicks and types in the middle of a read. It checks that the requests match a single read, that only "Configuration loaded" is shown, and that the module name is unchanged, both right away and after more event processing. I also add a QString `PrintTo` for readable failure output, and braces in one existing loop.